Code that works against the chart's row-table interface, such as the task tree or its drawers, cannot get an operation that collapses or expands a task-tree node, because only the Gantt table knows that operation type. Callers should be able to ask the table for an unperformed collapse/expand operation without depending on the Gantt table directly. They should get nothing back when the node is not a task-tree node.

Today TQVTNodeCollapseOperation is built from a data source and a TQVTTreeNode. Its setCollapsed forwards to the node, and perform checks that the node still lies in a document. Code that holds only the abstract table interface has no way to create one. The interface is also gaining GetColumnWidth and GetDraw3D. I am adding a virtual makeNodeCollapseOperation to that interface. Its default returns nullptr, so other tables are unaffected. The Gantt table overrides it. The declaration goes in the table's header next to rowStructureChanged.

The override receives a generic TQVTGanttObject. A dynamic_pointer_cast to TQVTTreeNode handles the case where the node is not a tree node, and then it returns nullptr instead of building an operation around a null node. It does not perform the operation, so the caller decides whether to run it or push it on the undo stack. Tests should check two things. A tree node yields a collapse operation that toggles the node when performed. A non-tree object yields null.